The timer overflow check runs on every simulated instruction, yet it is an out-of-line call into another translation unit, which costs time in the step loop for a few lines of work. It should be inlinable, behave exactly as now, and the header's long lines should fit the project width.

Today CTimer0 declares TakeOverflow in its class but defines it in the source file, next to Bind and Reset. The body is tiny. If overflowPending_ is zero it returns false and leaves accumulated_ alone. Otherwise it zeroes both overflowPending_ and accumulated_ and returns true. The step loop probably polls it after each advance, so the call overhead likely outweighs the work. I am doing the same with the stack's Push and Pop and the core's Push and Pop. I am defining the function in the class body instead of relying on link-time optimisation, so the inlining does not depend on build flags. Reset stays out of line because it is not on the hot path.

I have to delete the source-file definition so there is no duplicate. I am also wrapping the long start expression to the column limit. That is formatting only. A test should check that a pending overflow makes TakeOverflow return true and clears the counts. A second call should then return false. With nothing pending, the call returns false and leaves accumulated_ untouched.